Building a pattern by chaining concatenations, as in `P P P` or `LEN(1) 'B' RPOS(0)`, copies every node of both operands at each step. A long chain therefore does quadratic work and allocates a fresh table at each step, even when the left side is a temporary that nothing else holds. Such chains should extend the temporary instead, so construction stays cheap. Patterns held by variables must never change.

Right now, when either side of a concatenation is a pattern, `Concatenate` goes through `ConcatPatterns`. That function builds a new table and copies both operands into it. `EvaluateBinary` holds its left operand as a const `Value` and hands it to `ApplyBinary`, so nothing downstream can tell that the left table is a temporary. Pattern tables are sized to exactly their node count, so even a sole-owner table has no spare slot to grow into. I will route the 'C' case with a pattern left side through `ConcatPatternsInto`. It takes the left operand as an rvalue. When that value is the only reference to its table and the table has spare capacity, it appends q's nodes there; otherwise it falls back to copying. `left` therefore loses its const, and `Concatenate` calls the same function. Tables now come in rounded slot sizes, which gives them that spare capacity.

Taking ownership is cheaper than adding a separate builder type, and the refcount already tells me whether sharing is possible. The null-operand shortcut has to run before this path. The main edge case is a variable whose value is the left operand, as in `R = P P P`. There P's table is shared, so it must be copied rather than grown.

The tests should cover two things. A pattern grown in place must match a copied one node for node. A held operand must keep its count and keep matching as before.